The Board constructor sizes five separate dissolve scratch arrays one by one: types, order, choice, cost and best. These are easy to get out of sync, since choice and cost need one more slot than the cell count. The dissolve working state should be grouped so it is sized consistently from the cell count in a single place.

Right now the Board constructor fills dissolveTypes with -1, dissolveOrder with 0 and dissolveBest with -1, each with cells.size() entries. It sizes dissolveChoice with -1 and dissolveCost with 0 at cells.size() + 1. That off-by-one between members is the fragile part. Any other place that rebuilds the board or changes the cell count would have to repeat all five calls with the right sizes and fill values. I want a single dissolve object with a Resize(count) that owns this rule. Then the constructor calls dissolve.Resize(cells.size()) next to the lastDissolve setup.

Resize must keep the exact sizes and initial values: -1 for types, choice and best, 0 for order and cost, and the +1 on choice and cost. Every use of the old member names in the dissolve search code probably needs to move to the grouped object. That still needs a look. A test should build a board and check each array's length and fill value after construction, including the extra slot on choice and cost.